Configuration loading refuses endpoint and interface-address values, such as the sync endpoint, sync interface address and publisher target endpoint, before anything tries to use them. That check runs ahead of the code that actually opens the endpoint and can disagree with it. What is wanted instead: any endpoint or address is accepted at load, and one that cannot work stops the run only where it is used. The controller then lands in Off:Error, with the failing thread's ERROR line in the log. Likewise, a loop's or worker's NUMA node that the machine lacks should be accepted without stopping the run.

The config tests list, as values that can never work, an empty sync endpoint, "garbage", "127.0.0.1:70000", "somehost:57000", an empty or "1.2.3" sync interface address, and an empty or "garbage" publisher target endpoint. So loading holds its own idea of a valid endpoint. That idea does not match what the code that opens the endpoint accepts. "somehost:57000" could resolve fine, and the publisher's endpoint is a middleware topic, not a host and port. A second parser at load time can only lag behind the real one. I would rather drop these load rules and let the thread that uses the value report the failure.

That is only acceptable if the failure is loud. The thread has to log an ERROR line and the chart has to end in Off:Error instead of hanging or silently doing nothing. I still need to check that the publisher and the sync receiver both end this way. The controller program test should pin this down end to end. It checks that Enable replies OK, that GetState reaches "Off:Error", and that some ERROR line carries "[fyrctr" together with the thread's own text. For the publisher that text is "Exiting ActivityPub activity.". For the receiver it is "Activity ActivitySyncReceive ended: Invalid endpoint <foo>". After that, Exit still replies OK and the process exits 0.

The two endpoints are taken at different moments, and that shapes the test. The publisher reads its topic at each start. So I can reach On:Operational, Disable, set cfg/pub/target_var_endpoint to "garbage" with SetConfig, and Enable again. The receiver builds its endpoint once at start-up, so a runtime SetConfig would not reach it. For that case I copy the sync document, replace the "127.0.0.1:<port>" it uses with "foo", and start the controller from the copy. I assert first that the endpoint string is really in the document, so a changed fixture cannot make the test pass vacuously.

NUMA nodes follow the same reasoning. A node the machine lacks only makes the placement preference fail, which does no harm. So the edc, pdc, fdc, lut and pub loops all get node 7, and the two workers get "7 7". The run must go on: mon/pdc/cycle_time and mon/lut/cycle_time get values, and the state is On:Operational. The config side should take 4095 for the edc, pdc, fdc and lut nodes and in the worker list, and 2147483647 for pub.

Values that are malformed rather than merely absent stay refused at load, because they can never mean a node. These are a worker node of "-2", the comma form "0,1", and a pdc node of "-2". The config test's "values that can work" cases should gain the endpoint and address values that are no longer refused, such as "foo" for the sync endpoint and "1.2.3" for the interface address. Its comment should say why they are taken.